The app's test helpers are spread over several namespaces: a general one, SonavelAppTest, for things like ensureApplication, processEventsUntil, processEventsFor, makeAudio, dropFiles and fileContents, plus separate window and list helper namespaces. Every test file has to know which helper lives where, and the names do not sit with the product's own Sonavel_Transfer namespace. The helpers should live under one fixtures namespace inside Sonavel_Transfer, so all app tests, this picker-in-window test among them, reach them the same way. Test behaviour should not change.

Right now this picker test pulls processEventsUntil in through a using-declaration from SonavelAppTest. It calls SonavelAppTest::ensureApplication, makeAudio, dropFiles, processEventsFor and fileContents by their qualified names. Those helpers are moving to Sonavel_Transfer::AppFixtures. The window helper header becomes TransferWindowFixtures.hpp and the list one becomes ListFixtures.hpp, and the old WindowTest and ListTest namespaces fold into the same AppFixtures namespace. Once that happens, every SonavelAppTest reference in this file stops compiling, so the file has to follow.

The file already has "using namespace Sonavel_Transfer". A bare AppFixtures:: would therefore probably resolve, and the list view test uses that shorter form for listFor and deviceState. The sibling window test files spell out Sonavel_Transfer::AppFixtures:: in full, though. I'll do the same here so the qualified calls read the same across the window tests and don't lean on the using-directive.

I'm keeping the using-declaration for processEventsUntil, now pointing at the new namespace, so the many unqualified calls inside the lambdas stay as they are. The longer names push the dropFiles call and the fileContents comparison past the line limit, so both wrap. The test's logic stays the same: the skip when /usr/bin/ffmpeg is missing, the setup of the two fake phones, the drop of the chosen song onto listView, the byte comparison against the phone's song folder, the tunnel-count check and the closing skip when the list takes no drops.

Nothing here needs to run differently, so there is no new assertion to add. The check is that this file builds against the renamed fixtures and that the picker test still delivers the song to both the USB and the Wi-Fi phone, or skips exactly as before. I still need to grep the remaining test sources and build files for SonavelAppTest, WindowTest, ListTest and the old header names, so none of them keep pointing at helpers that no longer exist.